The overlay panels in the plugin editor, such as the Export IR panel and the preset panel, each carry their own copy of the same drawing code. Every one of them centres its box the same way, fills the dimmed backdrop, draws the rounded box and its accent outline, and loops over its captions. Every colour is written out as a raw hex literal. When a colour changes, or when a panel is added, each copy has to be found and edited by hand. The panels should get their shared look from one place and refer to colours by name, and they should render exactly as they do now.

ImportIrPanel::boxBounds currently works out the centred rectangle from getWidth, getHeight, boxWidth and boxHeight. paint fills the whole component with themeColour (0x88090d12). It then fills a rounded rectangle of radius 10 in themeColour (0xff151c23), strokes it 1.3 wide in 0xf22793ff, and walks paintedTexts, choosing drawFittedText or drawText on each entry's fitted flag. PresetPanel repeats the same backdrop, box and outline, and has its own drawTexts that takes an overChildren flag. The text editor and button recolouring helpers and the look-and-feel use the same hex values again, 0xffedf2f7 for text and 0xffaeb9c5 for captions. These are copies of one design, and they can drift apart.

I'll add shared helpers: overlayBoxBounds (component, width, height), paintOverlayBox (g, box), and drawPaintedTexts (g, texts, overChildren). I'll also add a skin namespace of named ARGB constants, with text, dim, warning, overlayBox, field, panelEdge and so on. Both panels will call these helpers. The overChildren argument matters because PresetPanel draws its status line in paintOverChildren, so that a full list's last row can't hide it. ImportIrPanel passes false. Its status entry has fitted set to true, so I have to check how drawPaintedTexts decides between the two passes. The Import panel's status line must still be drawn in paint. PresetPanel's PaintedText entries gain a justification field and defaulted trailing members. Its short entries can drop their trailing falses, but the status entry spells out centred, fitted and overChildren. The two PaintedText types need to fit a single drawPaintedTexts signature, probably through one shared struct or a template. That still needs a look.

I'm keeping themeColour as the wrapper around the dark value, and I'm not folding the light mapping into the constants. The light skin presumably remaps by matching dark values. If so, each named constant must equal the literal it replaces exactly, or the light theme will lose its mapping. The warning colour stays as juce::Colour rather than themeColour, and so does the outline accent, so the code keeps treating them as fixed in both themes. Each constant's value must equal the literal it replaces, or rendering changes.

A test should check that overlayBoxBounds returns the same centred rectangle as the old inline sum, including when the width difference is odd and the origin falls on a half pixel. It should also check that paintedTexts still reports the same areas, colours and fitted flags. Comparing rendered snapshots of both panels in the dark and light skins, before and after, would show that nothing moved or changed colour.